Deleting items on the server shows no progress: there is only a busy message until the whole recursive delete ends. Large folders can take a long time, so users need a progress bar that knows the total number of items from the start and advances as each one is removed.

Right now the delete task in _start_remote_delete_when_ready loops over the selected entries and calls delete_remote_recursive for each one. That function walks and deletes at the same time, so nothing knows the total count until the walk is done. Its log lambda is also a hand-written copy of the channel sink. Upload and download already split into a planning walk and a run that reports through a tally. Delete should follow the same split. I'll call plan_delete for every entry first and add up the plan sizes to get the total. Then I'll build a TransferTally from that total and channel_progress, and run each plan with run_delete. Swapping the lambda for channel_log keeps log posting in one place.

Listing the whole selection before deleting anything has a side effect. A listing failure now throws before any item is removed, where before earlier entries were already gone. The count returned should still be the sum of the run_delete results. plan_delete, run_delete and the header declarations need to exist alongside the upload and download versions. Tests should check three things. Progress totals should equal the planned item count across several entries. Children should still be deleted before their folders. A failed listing should leave the server untouched.